When the user asks the analysis session to reload with a new request, the session exits right away to reload, even if the new data cannot be read. The user is dropped out of the analysis they were viewing. A failed reload should instead keep the current session open and report why the read failed.

Right now AnalysisSession::Reload only records the request. It sets exit_ to AnalysisExit::Reload, moves the request into reload_, and returns void, so the caller cannot learn that anything went wrong. The actual read probably happens later, after the session has already been torn down. By then there is nothing left to fall back to. I want the read attempted first, while the session is still alive. To do that I am giving the session an optional callback, readAgain_, that takes the ReloadRequest and returns a result with a loaded flag and told messages. If loaded is false, Reload returns those messages and leaves exit_ and reload_ as they were, so the user stays on the current page. On success, or when no callback is set, behaviour is unchanged apart from returning empty Messages. Keeping the no-callback path unchanged means existing setups that never set a callback behave as before.

Returning Messages matches the Append(Messages&, Messages) pattern already used in this file, and seems better than a bool plus an error member. Other work follows from this. The header signature changes. Something has to install readAgain_, probably through the constructor or a setter. Every caller of Reload needs to show the returned messages. Tests should check three cases. On a failed read, exit_ is not Reload and the messages come through. On a successful read, the exit and request are stored. With no callback, the session still exits to reload.